Today a run on the worker threads blocks the asking thread from start to finish: Run hands out the tasks, works on them itself, and returns only when all have ended. A caller that has other work to do meanwhile cannot overlap it with a run. The wanted outcome is a way to start a run that returns at once, so the other threads begin on the tasks, and a Join that works on what is left, waits for the end and rethrows a task's exception. Run should keep working as before.

Run now takes runs_ with a lock_guard and sets up task_, tasks_, ended_, failure_ and a new run_ number under lock_, starting min(count, count_) - 1 helper threads. It then claims tasks itself through TakeTask and waits on done_ until ended_ equals count. A count of zero or less returns before any of this. Because the lock_guard and the calling thread's work sit in one call, a run cannot be started and left to go on without the caller.

I will split Run into Start and Join. The runs_ lock has to cover the whole run, from Start to Join, so that no second run can begin between them. Start takes it with a unique_lock and releases ownership without unlocking, and Join adopts it. Join cannot rely on Start's locals any more, so it reads run_, task_ and tasks_, and the done_ predicate compares against tasks_. Run itself moves to the Workers interface as Start followed by Join. That keeps the old single call and means any other implementation probably only needs Start and Join, which still needs a look. The interface comment must say that task has to last until Join.

A count of zero or less can no longer return early, because Join must still find runs_ locked. So helpers comes from clamping count to at least 1, which starts no threads, and task_ becomes null and tasks_ becomes 0. The done_ wait then ends at once. I should check that TakeTask gives nothing with zero tasks. The test should make every task spin until the asking thread is past Start. That shows Start does no task work itself and that each task still runs exactly once, over many rounds.